When a table cell in the input JSON has a mistake, such as a non-string "text" or an unknown character attribute inside a cell's paragraphs, the error should name the full JSON path from the root, as it does for mistakes elsewhere. Today such messages probably lose or garble that path, so users cannot find the faulty cell.

The tests in FieldMistakesNameTheJsonPath pair a bad input with the path-qualified message it should produce. Table mistakes are covered only at the row level, for example a row with more cells than the table has columns. As I understand the reader, a cell's contents are parsed after its rows have been placed, not while the row is walked. If so, the path context that names stories, paragraphs, runs, table, rows and the cell index has probably already been unwound by then. A mistake inside a cell would then be reported with a short or wrong prefix.

I want the full prefix kept for deferred cell reads. That probably means recording each cell's path when the row is placed and restoring it when the cell is read, rather than parsing cells early, since placement has to come first. The tests should cover two things. A string cell followed by an object cell with a numeric "text" must point at rows[0][1].text, which checks the index of the second cell. An unknown "fontSizeX" nested in a cell's paragraph runs must give the whole path, which checks that nesting inside cells still adds to that path.